Three places split text into lines by hand, each in its own way: reading the Language setting from an ini file, splitting pasted participant lines, and decoding an info file. They should share one line splitter so that CR, LF and CRLF breaks, blank lines and a final break are treated the same everywhere, with no per-file drift.

ReadLanguageSetting decodes the file as CP1251 and walks it with two indices. It ends a line at \r or \n, takes "\r\n" as one break, and stops at the end of the text, so a final break adds no empty line. SplitPastedLines does the same with a regular expression and then drops a trailing empty entry. DecodeInfoFile loops by hand and appends the tail only if it is not empty. All three want the same rules, so I move them into one SplitTextLines in platform/core/TextLines and call it from each place. That beats keeping any one of the local copies.

Here the loop becomes a range-for over QStrings, so SameText gets line.left(eq) directly and mid returns a QString with no toString calls. The BOM comment has to stay true: the splitter must not trim the first line. Tests for the splitter should pin CRLF, a lone CR, a lone LF, "\r\r\n", blank lines in the middle, a trailing break, and empty input giving no lines. A BOM-prefixed "Language=" line should still not match.